The start-up benchmark only measures the programs built into it. To compare two builds, such as before and after a commit, I have to run it twice. Load on the machine then differs between the two runs, and because start-up is wall-clock time, that difference skews the comparison. I want to pass extra programs on the command line, each as NAME=PROGRAM, so they run interleaved with the built-in ones in the same session and get the same table and goal verdicts. A malformed argument should print usage and fail. Longer names should still keep the report aligned.

Right now main builds a fixed `programs` list of `Program` entries. Each one has a name, a program, empty vectors for start-up times and memory samples, and two zeros. The only argument read is the optional run count in argv[1]. The rest of main runs the programs in rounds under an X server, then prints a table of median start-up, min–max, ru_maxrss and VmHWM. After that it prints a time and memory verdict for each program against `bare`. Because rounds rotate through every entry in `programs`, any program I append gets measured in turns with the others for free. That interleaving is exactly what a fair comparison of two builds needs.

The cleanest route is to treat every argument after the run count as NAME=PROGRAM and append a `Program` built the same way as the fixed entries, with empty vectors and zero counters. I could have added a separate comparison mode or a flag to swap out one built-in program. But that would duplicate the reporting, and it would stop comparing a new build against the old one in the same session. Appending keeps the built-ins as the baseline and reuses all the output code. I split at the first '=' with `find`, so a program string that contains '=' later on survives intact. I probably also want to check that the loop's start index matches how argv[1] is parsed as runs. If the run count is optional, a NAME=PROGRAM given without a run count would land in argv[1], so that parsing still needs a look.

For edge cases, I reject an argument that has no '=', starts with '=' (empty name), or ends with it (empty program). For these I print "usage: %s [runs] [NAME=PROGRAM...]" to stderr and return 2. The check has to come before the X server starts, so a typo costs nothing. Duplicate names are not checked. They would just print two rows, which is confusing but harmless. A program that cannot start is handled by whatever the existing run loop does with the built-ins. I assume it goes through the same path, but I should confirm the failure path reports the name.

The report also has to change. The name column is padded with `%-8s`, which fits "Tarvix" and "TarvixS" but not labels like "Tarvix-old". I widen every name field to `%-15s`: the table header, the table rows, and both the time and memory verdict lines. That way longer labels still line up. The header comment's usage line gets the new form plus a short note on why the feature exists.

A test should check that a well-formed extra argument adds a row with the given name in both the table and the verdict lines. It should also check that each of the three malformed forms exits with status 2 and prints the usage line. Finally, it should check that a program path containing a later '=' is kept whole.